JSON request bodies are only checked for nesting depth before they are parsed. A body that stays shallow but holds a huge number of elements, such as a flat array of millions of numbers, goes straight to the full parser. That can take a lot of memory and time on one request, and bodies may be tens of megabytes. I want such bodies rejected before parsing once they hold more than a fixed number of values, with their own error message, separate from the nesting one.

Today `JsonNestingWithin` scans the text once and tracks whether it is inside a string. It raises a depth counter on `[` or `{` and lowers it on a closer, never below zero. It returns only a bool. Nothing bounds how many values the text holds, so a flat array with millions of entries passes and nlohmann builds the whole tree. The cheapest fix is to count in that same scan rather than add a second pass or a callback parser. I'll turn it into `CheckJsonBounds(text, max_depth, max_values)` returning a `JsonBound` of kWithin, kTooDeep or kTooManyValues, so the caller can word each error itself. The value count starts at one and rises on every comma and every opening bracket outside strings. That is an upper bound: "[]" counts two though it holds one value, and that is fine for a limit. An opening bracket checks depth first, so when one bracket breaks both limits it reports depth.

`AppendBodyArguments` switches on the result and gives a "holds more than … values" message built from `kMaxJsonValues`. It also reads the body through a string_view and copies only when Latin-1 conversion is needed, since the body may be large. The header comment needs the new limit too.

In the tests, the existing depth cases pass a large value limit so counting never interferes. A new table pins exact counts: each text is within at its count and too many at one less. It covers commas and brackets inside strings, an escaped quote that must not end a string, an empty array, and an object holding nested arrays.